Several source files, this test file among them, no longer match what the project's formatter produces. Some statements run past the column limit, others are wrapped although they would fit on one line, and continuation indentation differs from file to file. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The tests in this file pack data into pieces and check that joining them gives one zlib stream. They do this with `pack_all`, `stream_inflate`, `inflate_buffer` and `pack_one`, and they are correct as written. The only problem is layout. The loop in `pack_all` that pushes `pack_one` results keeps its body on one long line. The `EXPECT_EQ` that compares the last nine bytes of a piece with the expected sync-flush tail overruns the limit. The `inflater_step` call in `stream_inflate` and the `inflate_buffer` call in `JoinedPiecesAreOneZlibStream` are wrapped by hand instead of the way the formatter wraps them. In the other direction, the shuffled loop in `BytesDoNotDependOnWhoPacksWhichPiece` is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with the existing configuration, and accept its output as it is. Hand-tuning each spot would let the files drift again. The same pass has to reach the other files that show the same mismatch: the stream inflater tests, the read-back helper, the benchmark tables and their `main`, the fuzz target, the entry selection and mask-noting code, the directory size computation and the Windows current-directory helper. Otherwise a whole-tree check still fails. I will not touch the formatter configuration; the code follows the configuration, not the reverse.

From the formatter's choices I can see which rules to expect. An over-long initialiser often breaks after the `=` and puts the call on an indented continuation line. Argument lists are packed up to the limit. A short loop body may stay on the loop's line when it fits. An if/else pair is split so that each branch sits on its own line, as in the benchmark `main`. I need to check that the result reads sensibly at each site and that no comment is moved off the line it describes, for example the note about the two empty stored blocks above the nine-byte check.

Since only whitespace and line breaks move, the risk lies in anything that depends on layout. Each `SCOPED_TRACE` and `EXPECT_*` keeps its own line; failure messages report line numbers, which shift, but nothing compares against them. Parenthesised initialisers such as the `Bytes{...}` literal inside `EXPECT_EQ` must keep their extra parentheses, because without them the macro would split the braced list at its commas. Casts, the `at + take == stream.size()` final-chunk flag and the `end - pieces[i].offset` length all keep their exact tokens.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: joined pieces inflate through `zlib_uncompress`, `inflate_buffer` and `stream_inflate`, each piece but the last ends with the expected tail, and packing is independent of which packer handles which piece. What matters is that running the formatter over these files afterwards leaves them untouched, and a format check in the build would keep them that way.